The file-name/tag form's layout math repeats the same magic numbers in several places. The list's left edge is computed by the same expression in two methods. The list's right margin (576 twips) and the part of the list the columns do not share (300 twips) appear as bare literals in the layout, the column resizing and the minimum working-width calculation. If any of these drifts in one place and not the others, the window's minimum width stops matching the actual layout and columns get clipped. Make these quantities defined once, with no change in behaviour.

Right now LayoutOwnControls computes listLeft as kLeft + column + (kListLeft - kLeft - kColumnWidth). WorkingWidth repeats that expression with LeftColumnTwips() in place of the local column. The list width is W - 576 - listLeft. The title box under the list is sized W - titleLeft - 576. ResizeColumns gives the columns the list's width in twips minus 300. WorkingWidth then adds listLeft + 300 + 576 back up to get the window width at which every column shows whole. A comment next to the 300 and 576 is the only thing that ties those sums to the layout.

Nothing is wrong at runtime today, but the coupling is fragile. WorkingWidth is only right if its literals and its copy of the left-edge formula match LayoutOwnControls and ResizeColumns exactly. If someone changes the right margin or the unshared allowance in one spot, the minimum width becomes wrong by that amount. Nothing would flag it except truncated cells or a needlessly wide window.

I'll name the three pieces. kRightMargin is the 576-twip room the list and the rows under it leave at the right edge. kListUnshared is the 300 twips of list width taken by the check boxes and scroll bar. ListLeftOf(column) is a constexpr function that keeps the built gap between the left column and the list. A helper is better than a second constant, because the left column's width varies with the font, so the edge is a function of it. Keeping it constexpr and free of member state lets both LayoutOwnControls and WorkingWidth call it with whatever column width they already have. The helper has to sit after kListLeft, kLeft and kColumnWidth are declared, so I'll put it near kColumnFractions. The fractions' comment then refers to kListUnshared instead of "300 twips".

One question is whether the title box's 576 really is the same margin as the list's or just happens to be equal. The layout wants the rows under the list to line up with the list's right edge, so one constant fits both. I'll say so in the constant's comment. The 228 gap between artist and title, and the +2 in WorkingWidth, are different quantities. I'll leave them alone rather than widen the change.

Edge cases stay as they are. The std::max(0.0, …) clamps on listWidth, titleWidth and room are unchanged. WorkingWidth still returns 0 when ListViewSimResults is null. The order of the additions in WorkingWidth does not change: the left edge, 300 and 576 are summed in twips before the single TwipsToPixelsX, as before, so the rounding is the same. Other files probably need no change, since everything new is local to this translation unit. It's still worth a quick search for other forms that copied the 576/300 pattern and might want the same treatment.

For testing, the key thing is that the arithmetic is identical. A test should check that at several left-column widths (the built kColumnWidth and a wider font-driven one), WorkingWidth equals the pixel width at which the placed list, less kListUnshared, fits the columns' WidthToShowWhole, plus the 2-pixel slack. Resizing the window to that width should then leave listWidth - kListUnshared equal to the columns' whole width. A static_assert that ListLeftOf(kColumnWidth) == kListLeft would pin the helper to the built layout cheaply.